Connecting over a two-wire line throws away the bootloader's first answer. The engine expects its wake-up text to come back as an echo, and the reply is consumed by that check, so the device has to be woken again. A damaged or partly lost echo on a one-wire line switches the connection to two-wire mode for good, so it can end up retrying forever in the wrong mode. A line that never falls silent is still reported as a connected device once enough text has come in. The line's kind should be judged again at every attempt, and a never-silent line should not count as a connection.

Today `Connect` turns the link's echo mode on and `WakeUpAttempt` writes the wake-up text, leaving the echo check to the link. When that check throws `ECOMEchoError` while echo mode is on, the attempt turns echo mode off, prints "Switch to 2-Wire mode", resets the RTS attempt counter and writes again. After that it reads the ident bytes and then `ReadInfoText`, which collects characters until the line is silent or `MaxInfoLength` is reached. The switch is one-way, and the echo check reads exactly the bytes the answer is made of.

That causes three faults. On a two-wire line the device's answer arrives where the echo is expected, so the echo check eats it and the device must be woken a second time. On a one-wire line, one damaged or lost echo byte raises the same error and locks the connection in two-wire mode, where it never works. And a device that keeps talking fills `MaxInfoLength`, the loop stops, and the attempt still reports "Device connected".

I will take the echo off the line myself instead of relying on the link. During the wake-up, echo mode stays off, and a small helper reads the reply byte by byte, up to the wake-up text's length or until the line falls silent. Byte by byte matters because a block read that fails partway would lose what it had already read. I sort the reply this way. If it equals the wake-up text, the line is one-wire and the ident follows. If its first five bytes (the ident's size) identify a device, it is a two-wire answer and is kept whole. If it is as long as the wake-up text but does not identify, it is a damaged echo and the ident follows. Anything shorter means the echo is missing, so I switch to two-wire and write again, but only if the line was last judged one-wire. Otherwise the attempt fails and the outer loop retries. The one-wire flag and the RTS counter move into a small `TWakeUp` struct carried between attempts. A whole echo turns one-wire back on, so no single glitch is permanent. Noise cannot make a one-wire line look two-wire, because an echo-length reply only counts as an answer if it identifies a device. Echo mode for later commands is set only on success, to `!Answered`. If an identified answer arrives while the flag still says one-wire, I print the switch note then.

`ReadInfoText` changes shape. It takes the text already received and whether the line has already fallen silent, and returns false when a character arrives after more than `MaxInfoLength` have been collected. Only once silence is reached does it drop the trailing end mark, so that drop now happens every time the loop ends. The caller sets `FInfo` on success, and `FDevice`, `FSupport` and `FKeyValid` are assigned only once everything has succeeded. Ident and device data move to the top of the attempt, because the reply itself may carry them.

Other pieces need care too. The header must declare the struct and the new `ReadInfoText` signature. The read of the wake-up reply relies on `ReadByte` throwing when the line is silent, and the link probably has to keep serving messages and honour an abort while bytes arrive without a pause, which still needs a look in the COM code.

Tests should pin down four things. A two-wire device with an info text much longer than the wake-up connects after a single wake-up, with the full info text and echo mode off. On a one-wire line, one damaged echo byte, a wholly damaged echo, or three lost bytes connect without any switch note and with echo mode on. A wholly lost echo switches to two-wire and then back, and still ends with echo mode on and working EEPROM reads. A device that never falls silent must not produce a connection.